Building the Voronoi diagram is capped by a fixed atom limit. That limit ignores the n_generated_atoms_max setting that users already set to bound memory for generated atoms. The cap also only applies while the diagram is being widened, not to the initial set of diagram atoms. I want the Voronoi diagram bounded by the user's setting, with diagram atoms weighted for their larger memory cost. It should fail early with a clear message that explains how the limit was derived.

Right now build_voronoi_diagram turns the atoms for the diagram into VoronoiAtom records and builds the diagram with no size check. Only widen_voronoi_diagram throws, once diagram_atoms reaches the fixed MAX_GENERATED_ATOMS. That constant is going away. The structure now stores n_generated_atoms_max, taken from the setting and clamped to at least 1. A diagram atom costs about VORONOI_ATOM_WEIGHT generated atoms in memory, so the diagram's allowance should be n_generated_atoms_max divided by that weight. I could copy the comparison into both places, but I'd rather put it in one const member, check_voronoi_diagram_size, so the message and the arithmetic stay identical.

Integer division of a small setting by the weight can give zero, which would reject every diagram. So I take the max with 1. The check is inclusive: exactly the allowed count passes. In widening I call it with size()+1 just before push_back, so it throws before going over. In build_voronoi_diagram I check the initial set before make_diagram, so an oversized block never reaches the diagram code. The message names the file, the allowed count, the weight and the setting, so a user can see which knob to raise. Tests should check that a diagram at exactly the allowance builds and one more atom throws StructureError. They should also check that a tiny n_generated_atoms_max still allows one atom, and that widening beyond the allowance fails with the same message.